The tokenizer of generated calculation code accepts source text that is not valid UTF-8, such as a truncated multibyte sequence or an encoded surrogate. It quietly reads a replacement character where the bytes hold none. CPython refuses such text, so the check reads different text than CPython would. Such source should be refused as a syntax error, with the line number of the bad bytes.

Today `Of` converts the source with `ToUtf16`. Bytes that do not decode probably come out as U+FFFD, and nothing refuses them. A lone `\xC3` inside a string literal, or the bytes of an encoded surrogate in a comment, pass through as an ordinary character. CPython would reject that file outright, so the check is admitting something CPython never runs as checked. The fix is a pass before conversion that walks the bytes with `DecodeUtf8`, keeps a line count from `first_line`, and throws `NotAdmitted("syntax: text that is not UTF-8", line)`.

The hard case is a real U+FFFD in the text. Its encoding is three bytes, so I treat a replacement result as an error only when it did not consume exactly three bytes. That relies on `DecodeUtf8` consuming fewer bytes for malformed input, which I still need to confirm. Line counting must match the tokenizer: a bare `\r` counts as a newline, but not when it is part of `\r\n`. Tests should pin down three cases: a real replacement character passes, a bad byte on line 2 reports `@2`, and an encoded surrogate on line 1 reports `@1`. The header comment's list of refusals also gains this one.